The source files drift from the project's clang-format style. Some one-line function bodies are squeezed onto a single line, and some signatures wrap where they would fit on one line. Reformat this settings file to match the configured style so that later diffs stay clean and behaviour stays exactly the same.

This file has two spots where the formatter's output differs from what is checked in. SettingsFileLocked keeps its whole body on one line. The configured style puts short function bodies on their own lines, as the neighbouring files also do for env() and FileExists. ReadModeString's parameter list is wrapped across two lines even though the joined signature fits under the project's column limit. The sibling files are getting the same treatment: case labels split one per line, and over-long array initializers rewrapped. So I want to run the configured formatter and accept its output, not hand-adjust individual lines.

Nothing semantic changes. SettingsFileLocked still concatenates CurrentFolderLocked() with kSettingsFileName. ReadModeString keeps its parameters and its early return on an empty key. No test needs updating. The check is that the build is unchanged and that a second formatter run reports no further diffs for this file.